On the board's FAQ tab the cards do not fill the available width. Each card is only as wide as its own content, so cards differ in width and leave uneven gaps even when there is plenty of room. Cards should all share one width: as wide as the list area allows, up to the existing maximum card width, and centred when the area is wider than that. The notice tab should behave the same way. Also, an FAQ's expand/collapse arrow can show the wrong state after the list reloads, because it does not always match whether the answer is open.

The FAQ tab builds its list as a QVBoxLayout directly on the scroll content and adds each card with Qt::AlignHCenter. In a box layout, an alignment flag stops the item from filling the cell, so each card gets its size-hint width. That is why the cards have ragged widths. The notice tab tries to fix this by setting an Expanding size policy on every item after the rebuild, but it keeps the same alignment, so the loop probably does little. Dropping the alignment alone would make the cards stretch across the whole viewport with no upper limit.

My plan is to put a single column widget inside a centring QHBoxLayout on the content. The cards are added to that column without alignment, so they fill it. The column gets a maximum width of maxCardWidth plus the 32 pixels of side margins. The column itself is centred, so it would also fall back to its size hint unless I pin its width. I do that in resizeEvent, setting a fixed width of min(maxCardWidth + 32, the viewport width). Keeping the column widget in a member means rebuild() can keep clearing and refilling m_column without touching it. The notice tab gets the same structure, so its per-item size-policy loop can go. Both headers need the resizeEvent override and the new member.

One edge case is the viewport width changing without the tab itself resizing, for example when a vertical scrollbar appears. This probably needs a look. The arrow problem comes from the QSignalBlocker in applyExpansion. The header's toggled signal only redraws the arrow, and expansion follows clicked, so blocking toggled leaves stale arrows. There is no feedback loop, so the blocker can go. A test should check that every card's width equals min(maxCardWidth, viewport − 32) and is centred, and that the arrows match the open state after a rebuild.